Two tests of the background email send each begin with the same eight-line setup: a test server that keeps the first message at its end and then stays silent for two minutes, two recipients, a subject, and the clicks that start the send. One test closes the window mid-send and the other presses "Cancelar". Because the setup is copied, a change to this scenario has to be made twice and the copies can drift apart. The scenario should be written once in the fixture, and each test should keep only the steps that make it different.

In EnvioEmailSegundoPlanoTest, ClosingTheWindowAfterTheMessagesEndTellsItMayHaveBeenSentFirst and AMessageCutAfterItsEndIsPossiblySentAndGoesAg… build the same situation by hand. Each sets Servidor::Opcoes with esperaAposDadosS = 120, calls iniciarServidor, opens the window with abrir(), types ana@cliente.example and bruno@cliente.example, sets edAssunto to "Pedido", clicks btEnviarEmail and then btnEnviar on pfEnviarEmail(). After that, both wait until servidor->mensagens().size() == 1 before they diverge. The need is only duplication: the setup is identical word for word, and the scenario it builds (a message delivered, then a silent server) is one named idea in these tests.

I am adding a protected member to the fixture, next to the existing helper that returns the window. It runs the shared steps and returns the TfrmEnviarEmailPadrao& from abrir(), so each test can go on using j as before. I keep the wait for the first message out of the helper. Both tests assert on it with ASSERT_TRUE, and an ASSERT inside a helper that returns a reference is awkward, since gtest's fatal assertions need a void function. Leaving that wait in the tests also keeps the failure report on the test's own line. The related ticket tests handle the same problem differently: their helper returns a unique_ptr and gives null when the creation never arrives. A reference cannot be null, so the email helper stops at starting the send.

Each test's LimiteResposta(300000) stays in the test, declared before the helper is called, so the answer limit is set before the send starts, as it is today. The comment in the cancel test about that limit being longer than the server's silence still applies, because the helper keeps the 120-second wait. The helper's comment describes the scenario: two recipients, the first message kept at its end, then two minutes of silence, with the send already started.

No behaviour changes, so no new test is needed. The two existing tests should keep pinning the same outcomes. Closing during the silence must return false from close() while the send is still running. Cancelling after the first message must count it as possibly sent and send it again. Both tests still have to reach exactly one received message before they act.